Several window tests each carry their own copy of a helper that looks up a named line edit and aborts if it is missing, and each checks expected box texts in its own loop. A failed check stops at the first mismatch and gives little context. The tests should share one way of finding boxes and checking expected texts, with a clearer failure report.

Today this test file's `box` helper calls `findChild<QLineEdit *>` and calls `qFatal` when the name is missing. The Form11 and Form8 tests have near-identical copies. `expectBoxes` splits "name=text" pairs and turns a literal "" into an empty string. It then runs `QCOMPARE` per box, so a failure stops at the first bad box and reports only that box. The Form19 test has its own loop that builds the message by hand. I am moving all of this behind a shared probe in `windowtest.h`, `quorvil::test::WindowProbe`, so every window test does the lookup and comparison the same way.

`box` becomes a thin forward to the probe. `expectBoxes` turns its pairs into the "name=text" form and asks the probe whether they all match, reporting `why()` through `QVERIFY2`. That means the "" convention must be rewritten as "=" before the probe sees it. Rewriting the pairs keeps this file's input format as is while the probe takes plain pairs. Form11, Form8 and Form19 switch too. The shared header needs a look to confirm that an unknown box name still fails loudly. A test should show that an empty-box expectation matches an empty field, and that a mismatch reports the box name and both texts.